Looking up a member of a very large object is slow. Once an object holds thousands of members, each table bucket holds a long run of items. Every lookup walks one of those runs, comparing a hash stored inside each item and then the key text. Keys that differ only slightly, such as m1, m2 and so on, also tend to crowd into the same buckets.

Lookups in large tables should stay fast whatever the keys look like. The existing key order, case-insensitive matching, replace, remove and clear behaviour must all stay the same.

Today `TCustomHashTable::find` checks the filter bit, picks a bucket by `hash % buckets_.size()`, and calls `TBinaryItemList::indexOf`. That walks the bucket linearly, comparing `item->hash_` and then the match key. Each comparison reaches into a separately allocated `THashItem` just to read its hash. The bucket count probably does not grow with the table. With thousands of members the runs get long, and `HashOf` keeps similar names close, so some runs get longer still. The buckets also carry the key order, kept sorted through `insertionPoint`, so I don't want to reshape them.

I'll make two changes. First, the hash moves out of `THashItem` into an `Entry` beside the `unique_ptr` in the bucket's vector. A scan then compares hashes in contiguous memory and only touches an item when the hash matches. `insert` therefore takes the hash explicitly, and `StoreItem` keeps it in a local. Second, once a table reaches 256 items I add a side index. It is an open-addressing table of `{Strong, Item}` slots keyed by an FNV-1a hash of the match key, which separates m1 and m2 properly, with linear probing. `find` consults the index whenever it exists and skips the bucket entirely. I prefer this to adding or rehashing buckets: the buckets stay responsible for order, small tables pay nothing, and the index is only an accelerator over pointers the buckets already own.

The index is sized to a power of two at least twice the count and grown whenever it would pass three quarters full. So there is always an empty slot, and `indexSlotOf` can loop without a bound. It returns either the item's slot or the empty slot where the item would go. Because `find` reads `.Item` from that slot, a miss naturally yields nullptr. Growth happens in `reserveIndex(count_ + 1)` before the item is inserted into its bucket. The new vector and the `items()` snapshot are allocated first and then swapped in, so an allocation failure leaves both the buckets and the index consistent. The rehash after the swap does not allocate.

There are three other mutation paths. On replace in `StoreItem`, the old item's slot must be pointed at the new item before the old one is disposed. Since the match key is equal, the strong hash and slot position are unchanged. `Remove` must unindex the taken item. With linear probing I can't just clear the slot, so I use backward-shift deletion. Walking forward from the hole, an entry stays put if its home lies cyclically in (hole, i]; otherwise it moves into the hole, and the hole advances. The wraparound case, where hole > i, needs the "or" form of that test. `Clear` frees the index completely, so a refilled table starts without one until it crosses the threshold again. Removals never shrink or drop the index, which is fine. Stores and removes still use the bucket `indexOf` scan, just a cheaper one now.

Case-insensitive tables work because everything keys on `match(ignoreCase_)`, the lowered form. `lowered_` is set before the hash or the index is computed. The filter check remains first in `find`, so a cleared or empty table still returns early.

Tests should build objects that cross 256 members, using near-identical names like m0 through m999. They should check that every key is found and that absent keys are not. They should replace existing keys and confirm the new values come back. They should remove many keys in varied orders, including enough to exercise probe chains that wrap at the end of the index, and confirm that the remaining keys are all still found. They should confirm the same behaviour for a case-ignoring table, that clearing and refilling works, and that key enumeration order is unchanged from a small table's.